The SMS service runs, but the console offers no way to reach it. The SMS port settings item and the SMS functions menu stay hidden, and new messages produce no pop-up. Operators have no way to maintain commands or permitted phones. The SMS windows should show up in the console in both service and desktop mode.

Today SmsServiceHost owns only the TSMSService. The main form hides "miSmsPort" and the SMS functions menu without condition, because no tool stands behind them. The other hosts, synchro and engineTools, already put their windows into console::MainFormEnvironment through an AddTo call before TfrmMainForm is built. I give SmsServiceHost the same AddTo, so both run modes can call it at the same point. The menus then become visible when env_.tools contains "miSmsPort" or "miSmsCommands", and are not simply switched on. That way a console built without the SMS tools keeps them hidden.

The host keeps the SMS tools in a unique_ptr of their own, sms::ui::SmsConsoleTools. It is declared after service_, so it is destroyed first. The windows and the new-message pop-up probably hold a reference to the service, and they must go while the service is still alive. Forward declarations keep the header light. A test should check that both menu entries appear after AddTo and stay hidden without it, and that the host is torn down cleanly.